While the service makes a rain map frame that is not yet cached, every other request waits. Placing the cells and rendering a PNG takes long enough that weather documents stall. Making a frame should hold up no one else: documents should keep being answered, and the frame should arrive when it is ready.

Right now SimulatedRainMap::frame renders the PNG synchronously inside handleRequest, on the event-loop thread. The first frame also places the cells, so a single map request blocks every other client until it finishes. The RainMapSource interface returns a Result directly, which forces this. I'm turning frame into a callback that is called exactly once, now or later on the event-loop thread, the way weather sources already answer. The simulation renders on a one-thread QThreadPool so the documents keep the other core, and the result comes back through a queued call on a home QObject. That keeps frames_ and waiting_ owned by the loop thread. Anyone who asks for an instant that is still being made joins its waiting list instead of starting a second render. placeCells needs a call_once now that cells runs off-thread. The benchmark keeps a synchronous makeFrame. The destructor waits for the pool. Still open: the queued callback captures this, so I need to look at whether teardown can race with it. WeatherService guards its own lifetime with a QPointer.

The test should start fetching a frame, then get a full weather document with status 200 while the frame is still unfinished. After that it should wait up to 20 seconds for the frame request to finish, and only then fetch the frame and check it is a PNG.